The rules tests for systems and the pool build their own copy of "write one row into a table". It takes two parallel lists, field names and values, which can drift apart unnoticed, and IP addresses are split into octets by hand. Other test files need the same kind of setup. I want this test to seed tables through the project's shared test fixtures, with each value written next to its field name, so one helper serves every suite. Runs of single checks that state one fact should also read as one check, to keep the tests short.

Today the local `Tables` fixture has its own `put`. It opens a `Table` on the "IP" database, appends, and sets text for each field from two `QStringList`s paired by index. `addresses` opens IP.DBF and, for every dotted address, splits on the dot. It writes IP1 to IP4 from the four parts and writes IPSTRING as the parts joined with no separator. Both helpers do the same open, append, set and post that other suites probably repeat in their own fixtures.

The parallel-list form is the real weakness. A call like `put("RESOURCES.DBF", poolFields, {...seven values...})` only works while the two lists stay the same length and in the same order. If the values list runs short, the loop reads past its end. A misordered value lands silently in the wrong column. The IP splitting has the same kind of fault: it indexes `o[i]` for four positions without checking the count.

I am moving the row writing into the shared fixtures as `test::put(engine, file, row)`. It takes a `test::Row`, the field-to-value map other tests already read rows into. The local `put` becomes a one-line forwarder, so the call sites keep `t.put(...)` and only their argument changes to `{{"SYSID", id}}` pairs. For addresses I still want a single open table and one append per address, so I am not calling `put` once per address. Instead, `test::octets(a)` builds the Row for an address, and I loop over its keys and values into `setFieldText`. That keeps the octet and IPSTRING layout in one place instead of spelling it out here. Writing from a map changes the order fields are set in, probably to key order. Each `setFieldText` is independent, so that should not matter. A repeated key in an initializer list would collapse to one entry, which the old lists did not do, but no call here repeats a field.

The includes go down to the fixtures header plus the error and rules headers. This file still uses `Table`, `Table::counters()`, `t.dm` and `t.box`, so the fixtures header must bring in the table, data module and test utility declarations. That still needs a look. I also need to check that `test::octets` writes exactly the IP1 to IP4 and IPSTRING fields with the same values the inline code produced. If it did not, `freeHostAndRecordedAddress` would quietly test something else.

The assertion folding matches what other suites are doing. Pairs such as the rows-read bound and the inactive IP table, or the four `listsBefore` checks, join into two-part `QVERIFY`s. The cost is that a failure no longer says which half broke. I accept that only where the halves describe one state, and I leave `QCOMPARE`s with distinct expected values apart, such as the counted lookups against `free ? free : 255`.

No behaviour under test changes, so the checks that matter are the existing ones. `nextSystemId` and `recordSystemKeepsAFreeShownId` must still see the seeded SYSIDs. `poolRowToItem` must still read the quoted category "O'BRIEN'S" and the other pool fields from the row written through the map. `freeHostAndRecordedAddress` must keep its lookup and row-read limits with addresses seeded through `octets`. If all of these pass unchanged, the shared helper writes the same rows the local one did.